Today setting a sheet's file makes the command write the colour space the file rules give that path, once. If the file is changed later or the rules change, the chosen space goes stale. The colour space should follow the file rules for whatever file is set, the way Maya's file textures do, unless the artist picks a space by hand.

Right now CineSheetCommand::setFile sets the file plug directly and then calls applyFileRules on the node with the path, which copies the rule's space into colorSpace at that moment. That is a one-time snapshot, and only this command takes it. Setting the file any other way skips it. A space chosen by hand is also overwritten whenever the command sets a file. The node's colorSpace enum is gaining a "From File Rules" field as its default, which resolves the space from the file rules at the time it is needed. With that in place, the command's copy is redundant and wrong.

So setFile should only set the string and leave colorSpace alone. The ColorSpaceChoice include then goes from this file. The comment beside file.setString needs rewording to say the space is left to the file rules. Undo and redo stay as they are: the value goes away with the node on undo. A test should pin down that after the command sets a file, colorSpace still reads its default of -1 and not a resolved index. I still need to check whether applyFileRules has other callers before removing it.